A theme can have relates to tables in an external database, keyed by one of the theme's fields. Today the theme's record set table ignores them and shows only the theme's own fields, so users cannot see related data beside each feature.

The table should show each related table's fields as extra columns after the theme's own, named "table.field". Each row's value comes from the matching related row, and is empty when there is no match. These columns are read-only, and number columns sort and total as numbers. A relate that cannot be used shows no columns, and the reason is available, one line per relate.

Today `Load` builds `fields_` from the theme's fields. Each non-spatial field gets a slot in `attributeNames_`, which is the list of record-set fields read for every row. `attributeSlot_` maps each column to its slot, or to -1 for a spatial (computed) column. `rawValue` and `columnValues` rely on that mapping. A column either reads its attribute directly or computes a spatial value, and nothing draws on the theme's `RelateList`. So the relates a user has set up never show up in the table.

I want related columns to fit the same machinery and not become a third path. For that I reuse `attributeSlot_`: a related column points at the slot of its theme key field. Its own `Source` of `sourceRelated` tells `rawValue` and `columnValues` to pass the key through a lookup. The key field may not be among the shown fields. In that case I append it to `attributeNames_` so it is read for each row anyway. If the layer has no field of that name at all, I record an error line and skip that table. Opening the relates goes through `TRelatedColumns`, which probably already collects errors for databases or tables it cannot open. I keep it as a member so `RelateErrors()` can expose its `Errors`. A parallel `relatedColumn_` vector holds, for each column, the table pointer and the field index. I reset it to one empty entry per theme field before adding the related ones, so it lines up with `fields_` by index.

Each related field is named by the table's qualified field name. It is typed number or text from `IsNumeric`, and gets zero decimals when `IsInteger` is true. It is not editable. Because the type is numeric, sorting and footers should treat these columns as numbers with no extra work, though I still need to check how sort uses `columnValues`. `relatedValue` calls `Lookup` on the key and takes the field out of the returned row. A missing match gives an empty list, so `value()` yields an invalid QVariant and the cell shows empty. For now I do one lookup per cell. Whether `TRelateTable` caches lookups still needs a look. If it does not, sorting large tables could be slow, but correctness comes first.

Reloading must rebuild everything. `related_` is reassigned fresh before `Open`, so removing relates clears both the columns and the errors. The identify window should list the same related fields, after the feature's own attributes. A related field should also be usable as the entry label. That is separate work in the identify code, built on the same relate helper.

The test should set up one good relate and two bad ones: a table that does not exist, and a theme field that does not exist. It should check that only one set of columns appears, named "owners.OWNER" and so on, placed after the theme's fields and read-only, with exactly two error lines. Cell text should be empty for a key that has no related row. A descending sort on the integer column should order by number. After removing the relates and reloading, the columns and errors should both be gone.